Shape filing can leak memory when something throws partway through. A freshly built part is held by a raw pointer while its holes are collected, and the taken contour or circle is freed only at the end. Ownership should be automatic, so nothing leaks on any path.

Today `ContourPart` and `CirclePart` return a raw `part2d_any*` made with `new`. The callers (`TakeContourAsShape`, `TakeCircleAsShape`, and the fast classifier's `TakeContour` and `TakeCircle`) keep that pointer across hole collection. They then hand it to `Finish` and `File`, where it is either added to the layer's `Shapes` or deleted. If hole collection or the list insert throws, the part leaks. The same holds for the outer polygon or circle, which is destroyed only on the last line.

I want the header to say who owns what, so these functions should take and return `std::unique_ptr<part2d_any>`. `File` releases the pointer only after `Shapes.Add` succeeds. The fast classifier holds the taken outline in a `TOwnedPolyline` or a `unique_ptr<TDXFCircle>`. That alias moves into the shared header, which needs `<memory>`. Probably `Shapes` still holds raw pointers, which is why `File` does get-then-release instead of changing the list. A test should check the missing-layer drop path and that a throw during collection frees everything.